The agent's first key creation and seal on the main thread are slow. Before that first call can run, the crypto library has to load its configuration and seed its random generator, and the main thread waits for all of it. This set-up should happen early in the background instead. Any key, nonce or seal requested while that set-up is still running must still come out correct.

Today the crypto wrapper only calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT at static-init time. Loading the config file, starting the default provider, seeding the shared generator and fetching AES-256-GCM all happen lazily on the first randomBytes or aesGcmSeal. In the agent that first call is where the first bucket key gets made, so the delay lands on the main thread. I'll add a prepareInBackground(), guarded by std::call_once, that does that work in a std::async task, and call it from main next to connectInBackground(). I keep the resulting shared_future but don't wait on it anywhere. As far as I understand, OpenSSL serialises its own init and the generator set-up, so a caller that arrives mid-way blocks inside the library, and adding my own lock would only repeat that. I still need to confirm this holds for the OpenSSL version we build against.

The test should pin down that concurrent callers get sound results while set-up may be half done. It calls prepareInBackground once before the worker threads start and once while they run. Four threads each make a key and a nonce, reject an all-zero key, seal "report", and open it again. All four must round-trip.